The log report's "Date Printed" comes from a time that every caller passes in, while the date written on a logged piece comes from the program's own clock. The two can disagree, and tests cannot pin both to one day. Both dates should follow the program's single, settable clock.

Today RunLogReport takes a trailing QDateTime for the report's print date. Every other caller passes QDateTime::currentDateTime(), and only the PDF test passes a fixed moment. In this benchmark file, FirstPageMs passes the current time, and FillLog wraps AppendRec in a manual ALock/UnLock pair. I am dropping that parameter so the report reads the date from the same table clock that stamps logged pieces, and tests pin it with table::SetClock. This file therefore only needs the argument removed.

While I am in FillLog, I'll replace the explicit ALock/UnLock with a scoped table::TTableLock in Append mode. That matches how ArchiveLog is being reworked, and the lock is released even if AppendRec throws. The lock's lifetime is the loop body, so it still covers exactly one append per iteration. Each FirstPageMs run should still be timed from the call to ui.shown.

A test should set one clock, log a piece, then set another clock and report. It should check that the record's rdate uses the first date and that "Date Printed:" uses the second.